Today an energy diagram shows one energy per level. It is common to have two sets for the same pathway, for example electronic energies and enthalpies, computed into two separate diagram files. Users want one picture that shows both: each level's energy followed by the second file's value in parentheses, and a legend note saying what those parenthesised numbers are. The two files must describe the same levels in the same order. Files that do not match, or that name different units, should be refused with a clear one-line message rather than drawn wrongly.

At present a Record carries only its own energy text, and the profile builds each level's shown energy from it with minus_sign(r.energy_text). Options has no way to describe a second quantity, and legend_entries(p) produces only named pathways and the ring for unbalanced systems, using -1 for the ring. To show a second energy, the record has to carry the partner file's text. I'm storing it as text, as written, so that it is drawn with the same digits the user supplied, just as the first energy is. The profile then asks paired_energy(r) for "12.3 (10.1)", with U+2212 minus on both numbers.

Matching is the real work. pair_energies returns either one energy per first-file record or a mismatch line that names both files' records. It requires the same type, position and label, in the same order and number. A drawable record's partner must be drawable too. Records that merge into one level of the picture must receive a single energy, or the parentheses would be ambiguous. Units need a separate check. unit_conflict compares the two headers, or falls back to --unit's text when the first header names no unit, and stays silent when either side names none. second_quantity chooses the note's wording: the header line, else the kind of energy in the collector's comment, else "the energies of FILE".

The legend gains a note entry. I'm replacing the bare -1 with RING_ENTRY and adding NOTE_ENTRY, so that add_legend draws the ring only for the ring entry and draws no symbol for the note. Tests should cover a mismatch message naming both files, a unit refusal, all three fallbacks of second_quantity, the minus signs in paired_energy, and the note appearing only when second_name is set. The command-line handling of --second still needs wiring up elsewhere.